When the network-recovery debounce wait fails for a reason other than cancellation, the failure is only logged. It never reaches diagnostics as "shell_task_failed", unlike failures from shell tasks. The shell's detached runs should all handle failures the same way: cancellations pass silently, and anything else is both logged and recorded. That way recovery problems show up in diagnostics.

Today NetworkRecovery::receive starts runDebounce detached on the next turn and hands failures to a local logDebounceFailure. That function ignores Platform::CancellationError, which is expected whenever a newer report replaces the wait. Anything else gets a qCWarning on shellLog and nothing more, so Diagnostics never hears about it. ContentViewModel has a near-identical logRunFailure for its launch and recovery tasks, which does record "shell_task_failed". The ShellTask code already holds the same policy in an anonymous-namespace recordFailure used by startShellTask. Three copies have drifted, and this file is the one that lost the diagnostic.

Rather than adding a Diagnostics::record call to logDebounceFailure, I'll expose the ShellTask handler as recordShellTaskFailure in its header and pass it to startDetached here. ContentViewModel should use it too. The ShellLog and DescribeException includes can then go from this file, and ShellTask.h comes in. The warning text for this path changes to whatever the shared handler logs. A test should pin down two things: a non-cancellation error from the debounce records "shell_task_failed" exactly once, and a superseded wait that is cancelled records nothing.